When a provision run ends while the record store is still unreachable, the program waits up to `--record-wait` seconds for the store. During that wait it prints nothing, and Ctrl+C kills it outright. The user then never sees which units the store still lacks. With a long wait, an operator has no reason to stay and no clean way out.

Ctrl+C during this wait should end the wait, not the program. The run should still fail and name every undelivered unit. A wait that lasts should say what it is waiting for, how long it may take, and that Ctrl+C ends it.

Today `provisionCommand` runs `done.exec()`, then stops the `stop` timer and sets SIGINT and SIGTERM back to SIG_DFL. Only after that does it call `run.finish(args.recordWaitSeconds * 1000)`. That call can block in an event loop for the whole record wait. A Ctrl+C there therefore hits the default handler, and the process dies before the list of missing records is printed. Even outside the wait the handling is thin: `g_stopAsked` is a single bool, so a user who already pressed Ctrl+C once to stop the run would kill the program with the next press.

I want the handlers and the timer kept alive across `finish()`. `g_stopAsked` becomes a count of asks, `g_stopAsks`, plus a threshold, `g_asksTaken`, for how many asks are honoured. Before the wait I note how many asks have come in so far. I raise the threshold by one, so exactly one more press is taken as "stop waiting" and the press after that ends the program. I disconnect the earlier timer slot so that `run.stop()` and its message do not fire again. A new slot then calls `run.records().stopWaiting()` once the count grows.

`RecordDelivery` needs that entry point. It keeps a pointer, `m_finishing`, to the local QEventLoop in `finish()` while the wait runs, and `stopWaiting()` quits it. The outcomes stay in the journal, and `finish()` returns what is undelivered as usual. When `ms` is zero there is no loop to quit, and the pointer is cleared afterwards, so a late call does nothing. The signal handler itself only bumps an atomic, or, past the threshold, restores the default and raises the signal again. The 100 ms timer does the real work on the main thread, which keeps the handler minimal.

For the notice, a single-shot one-second timer prints how many records are pending, the wait limit and the Ctrl+C hint. A store that answers quickly ends the wait first and prints nothing.

The existing test `storeAwayAtTheEndNamesTheUnits` needs a data column with two rows: the plain timeout, and Ctrl+C. In the Ctrl+C row I use a 600-second wait and collect stderr until the wait message appears. I check it carries the Ctrl+C hint, then send SIGINT. Stderr has to be accumulated, because it is read before the process ends. The exit code should count only on a normal exit, so that a death from the signal fails the test. The run must still exit with 1 and name both units.